The root-score list names each root move only by its from and to squares. Two different captures can share both squares, so the list can show two identical entries and the reader cannot tell which score belongs to which move. The entries should read in the same move notation used elsewhere, with the captures told apart.

After a Cancel or a time-out, the first entry's score can come from a deeper, interrupted iteration than the scores of the other moves. The list gives no sign of this and should say so.

Today ListRootMoveScores builds each line from SquareNotation of RootScores[0][i] and [1][i], then adds the score, or "n/a", or the upper-bound form. That text is ambiguous whenever two root captures share their squares. The driver is gaining a fifth row, kRootScoreMoveRow, which holds each slot's index into RootScoreMoves, the root move list as generated. With that, the list can name the actual MoveRecord. I want to use MoveString so the notation matches the rest of the program, and pass SharesStartAndEnd against RootScoreMoves so that capture pairs get their distinguishing form.

MoveString writes into g.Texts as a side effect. I therefore save MoveTexts before the call, copy out MoveText, and restore the saved texts afterward, so that listing scores does not disturb whatever the move display holds. The index also has to be validated. It may be kNoRootScore, for example in the column that MoveColumnToFront fills for a record past the last slot, or it may be out of range, or the record it points to may not match the slot's from and to squares. In any of those cases RootScoreMove returns null, and the line falls back to the old square-pair text instead of naming the wrong move. The bounds check on the slot guards any other caller.

For depths, the driver will record RootScoreFirstDepth and RootScoreOtherDepth, with 0 meaning unknown. I add one closing line when there is more than one entry, the other depth is known, and the two depths differ. The header notes that this line has no RootScores slot, and any code that maps a list line to a slot needs to know that. Tests should pin down three things: two same-square captures listed with distinct names; the fallback when the move index is missing or stale; and the depth note appearing only after an interrupted iteration that scored the first move, and never on a normal search.